When a regex run produces a very large number of matches, the result list takes all of them in one insert, and the UI freezes until they are in. The rows should arrive gradually so the window stays responsive. The success status should appear only after the last row is in, and a new run should not start while the list is still filling.

Right now RegexResultPage::AppendRows turns updates off, hands every row to the model in a single appendRows, and turns updates back on. The comment on ReportList says the view lays out every row again on each insertion, so with a huge result the UI thread stalls for the whole layout. Hiding painting with setUpdatesEnabled does not help, because the cost is in layout, not in painting. ReportList is getting a sliced fill through appendRowsInSlices, which adds one slice per event-loop turn and runs an optional callback once done. I make AppendRows a thin forward to it that passes `filled` along, and I add isFilling so RegexTesterPage can count an unfinished fill as still running.

There is an edge case to handle. If ClearReportList drops the staged rows, `filled` must never run, because otherwise a stale status would appear. I note that in the header comment. Since the caller now gets its completion through the callback, OnRunFinished moves its status update and runFinished emission into it. The ReportList tests should pin down several things: rows arrive in order, there is one insert per slice, each callback runs once at the end, the current row survives, and clearing drops the fill without calling back.